Every unit stream start in the parallel schedule fills all 31 words of the integer generator from a SplitMix64 sequence. Most units never draw an integer, so on a large soil this filling is wasted work on every stream start. The 31 words should be filled only when the integer generator is first drawn from or its state is read. The sequence drawn must stay exactly what eager filling would give. Reseeding, setting a state from a checkpoint, reading the state and copying the generator must all keep working as they do now.

At present UnitStream::seedGenerators takes the first 64 bits of a Philox block as a SplitMix64 state. It runs mixBits64 on that state 16 times to fill a 31-word table, forces the first word odd and calls setState with rear position 0. That happens every time a unit starts a stream, yet most units never call next() on the integer generator. I want the generator to keep the 64-bit start value and do the mixing only when the table is first needed.

I will give AdditiveFeedbackGenerator a setSpread that records the value, sets a spreading flag and resets rear and front, and a const spread() that fills the table and clears the flag. next() and words() check the flag first. words() is const, so table and spreading become mutable. I considered keeping the eager fill and only making it cheaper, but lazy filling removes the cost outright for units that never draw. For the filling to live in this generator's own source, mixBits64 has to be callable there. Making it inline in its header does that, and the generator's source then includes that header.

The edge cases are where correctness could slip. A reseed or setState that comes before the first draw must win over the pending spread, so both clear the flag. Otherwise a later next() would overwrite the new table. operator== compares table directly today; it must go through words(), so that a pending generator and a filled one with the same content compare equal. Copying must carry spreadFrom and the flag, so a copy fills to the same table. rearPosition() needs no fill because setSpread already sets rear to 0.

The test should set up a spread generator four ways: drawn at once, read through words() first, reseeded before drawing, and given a state before drawing. Each case should draw 100 integers and match a plain reference for that case, and so should a copy taken before drawing, which must also compare equal. A check that the spread and seeded sequences differ keeps the reseed case meaningful.